A download today writes straight into the final file name, starts over from byte 0 on every retry, and deletes whatever arrived when the user cancels. A long file broken off near the end must therefore be fetched again in full. There is no upper bound on what a server can send, so an endless body can fill the disk.

A file task whose content fails its SHA-512 only logs a line and still counts as finished. Aborting during parallel downloads can end as a failure instead of a user abort.

Wanted outcome:
- A file under the final name is always complete and verified.
- Interrupted transfers resume from the bytes already on disk, within one run and across runs.
- Oversized bodies are stopped.
- A hash mismatch counts as a failed attempt.
- An abort ends cleanly as a cancellation.

Right now `startDownload` opens the local path with Truncate, so each attempt throws away the last one. The tests say so directly: "restarts truncate; nothing of a failed attempt remains". Cancelling mid-transfer removes the file. A body larger than the expected size is written in full, because the size is never compared and only the progress fraction is capped. `DownloadFileTaskSpecification` checks the hash, but on a mismatch it only emits "Signature check failed for …" and still reaches TASK_FINISHED. Finally, when two downloads run side by side, cancelling one can make its sibling fail, so the whole run ends as a failure rather than an abort.

The root problem is that a single file serves as both the work area and the result. I'll separate them. The body streams into the local path plus a partial suffix, and it is renamed to the local path only once it is complete and, where a hash is set, verified. That gives the guarantee that a file under the final name is finished.

The partial file is kept on a stall, a dropped connection, a cancel or a task being deleted. The next attempt then opens it, takes its size as the resume offset, and sends a "bytes=N-" Range header. I prefer this to keeping everything in memory or re-downloading: it works across process runs and costs nothing when the server ignores Range.

The hash moves into the download task itself through an expected-hash setter. Because of that, a mismatch becomes an ordinary failed attempt: the file is deleted and the next request carries no Range. The file task then fails after five attempts with "Downloaded … does not match its SHA-512 in the product ini".

The edge cases need care:
- A 200 answer to a ranged request means the server ignored the range. The body replaces what was on disk.
- A 206 whose Content-Range starts at the wrong byte must not be appended. That attempt fails and the next one starts from 0.
- A partial file already equal to the known size skips the request and goes straight to verification and rename.
- A partial file longer than the known size is discarded and fetched without Range.
- With unknown size and the partial file already complete, the ranged request asks for bytes past the end. That leads to a fresh unranged fetch, and I'll handle the range-not-satisfiable status for it.
- A resumed file that fails the hash falls back to a whole fetch.

For the size bound, a download with a known size ends its attempt as soon as the announced Content-Length or the bytes received exceed that size. One with unknown size is held to a fixed limit. An announced length over the limit should stop the attempt before the body is read, so the server sends far less than the limit. The message is "%1 is larger than the %2 bytes expected", and neither the final file nor the partial file should remain.

Cancellation has to change too. A user abort reaching one subtask should cancel its siblings rather than make them fail. Every subtask should end TASK_CANCELED with no "Unable to download" message, and each keeps its partial bytes for the next run. The engine-level test of an abort during parallel downloads should end as "User aborted update" with no errors.

In this test file, the stall and vanished-file tests now refer to the partial path, and the cancel test expects the partial file to hold exactly the 50000 bytes received. The size-announced test can no longer give a size smaller than the body, so it uses a larger one, plus an empty route for the zero case.

New tests should pin down:
- The Range header of every request and the body bytes the server sent, for each resume case.
- A stall at 120000 bytes resuming with "bytes=120000-" and a total sent equal to the body.
- Oversized bodies under a file-size rlimit, so a write failure cannot pass for the size check.